The carrier-catalogue benchmarks only measure positions that the search can finish, so nothing shows how the catalogue behaves when a position outruns its work budget and it has to answer with the best plan it found so far. I want benchmark positions built to exceed any search. One family should have a best answer known by counting. Another should be drawn at random from a seed. Each should report whether the catalogue was cut short and how its count of doomed fighters compares with a simple greedy plan and, where it is known, with the true best. Without that, we cannot judge the quality of the fallback answers.

Today the benchmark file runs `catalogueOf` over built positions: riders, split pairs, mixed, and the pair puzzle in threes via `buildPairPuzzle` directly. It records `peak_kb_grown` and `doomed` as counters. All of these are positions where the catalogue can, in principle, finish its search. The catalogue now has a step budget, and when it runs out it sets `carrierCatalogueCutShort` on the power. The tests raise `CountryObj::carrierCatalogueSteps` to unbounded unless a test takes it away, so the shipped budget is what the benchmark sees. No benchmark exercises the cut-short path or says how good its answer is.

First I add `cut_short` to the counters that `catalogueOf` reports, so every existing family shows whether it hit the budget. That is a one-line addition next to `doomed`. The header comment also needs to describe the two new families and the extra counters.

For the threes family, `buildPairPuzzle` now takes an optional carrier count, with -1 meaning the default 3T/2. Its signature therefore no longer fits the `void(int)` template parameter directly. I wrap it in `puzzle(int)` for the existing `pair_puzzle_threes` entry, which keeps that benchmark as it was. I also add `threes(int carriers)`, which builds 2N/3 triangles with N carriers, giving 2N fighters, every carrier in reach of every fighter. `threesFamily` sets `best` from `pairPuzzleBest` and builds the position once to get `greedy` from `AirLandingReference::doomedByGreedyPlan`. It then ends that game and hands over to `catalogueOf<threes, false>`, which rebuilds and measures. The rebuild keeps the greedy computation outside the timed loop and away from the peak-memory measurement. Sizes 12, 16, 24 and 32 go well beyond the 2, 4 and 6 triangles the old puzzle ran.

The shared-pairs family takes a seed, so it needs two arguments, and `catalogueOf` only handles one range. Rather than generalise the template, I write `sharedPairs` directly. It builds N carriers and 2N − 1 fighters with 4 destinations per carrier using the seed from `state.range(1)`, describes the state, and records `greedy`. It then loops over `catalogLegalCarrierMoves` and reports `doomed` and `cut_short` before `endGame`. It does not record `peak_kb_grown`; memory there is less interesting than answer quality. `ArgsProduct` over sizes 8, 16 and 32 and seeds 1 to 4 gives twelve runs. The seed matters because a single random draw could happen to be easy.

The greedy reference is worth stating in the header comment: each carrier in turn goes to the destination that seats the most still-unseated fighters. It is the baseline a cut-short plan should at least match. For the threes, `best` gives the true bound, so a reader can see the gap between the found plan and the best outright. For shared pairs no best is known, so greedy is the only yardstick.

Correctness belongs in the tests, not here. The tests already check that when the catalogue is cut short, the first destinations give `doomedPlanes`, and so does moving any single carrier to any offered destination. What the benchmarks should pin down is simpler. `cut_short` should be set on the big threes and shared-pairs runs. `doomed` should never exceed `greedy`, and for the threes it should never fall below `best`, since that would mean a miscount.